The list of interface texture names is exported from the interface textures module through its header, even though only the loader in that module uses it. This leaks an implementation detail, so that any file including the header pulls in <array>. It should be private to the module, leaving the loading function as the only interface.

Right now the header declares InterfaceTextureLists as an extern const std::array of 22 C strings and includes <array> just for that declaration. The source file defines it at namespace scope with external linkage. LoadInterfaceTextures walks groups 1 through 22 and hands each string to the texture cache unchanged. The array only needs to exist for that loop, so exporting it serves no purpose and puts an external symbol into the global namespace.

I plan to drop the extern declaration and the <array> include from the header. The definition moves into an anonymous namespace in the source file, and I'll make it constexpr, since it is a fixed table of string literals. The source now has to include <array> itself, because it can no longer rely on the header for it.

Before I finish, other files still need a look: anything that includes this header and references InterfaceTextureLists, or that gets std::array only through this header, will stop compiling. A test should check that the loader still registers all 22 lists in order, with the loading frame drawn after the 5th, 10th and 17th.